The command-line tool's subcommands report failures inconsistently. In print, a refused print exits with 1, the same code as an unreadable file, so scripts cannot tell the two apart. Usage messages are hand-written per command. Every command should use the same documented exit codes and have its own help text. A check subcommand is also wanted.

Today each subcommand handles its own failures. In print, a local usage() writes "print:" plus the problem and a hard-coded usage line, then returns 2. A failed settings read, a failed project open, a failed text write and a refusal by the print dialog's rules all return 1. That last case is the real problem: a caller cannot tell "the file was bad" from "the data do not allow this print". So I declare one ExitCode enum in the shared cli header, with 0 ok, 1 file, 2 usage and 3 refused, which keeps the existing 0/1/2 meanings. Each command then exports its help text (kCalcHelp and so on), whose first line is the usage line. A shared usageError prints the problem, that usage line and a --help hint.

A Command table of name, run function and help lets the dispatcher list and route commands, including the new runCheck, without repeating strings. writeOutput is declared as shared output to a file or to stdout for "-", so commands do not each roll their own. Calc and convert still need a look so they return the same codes. Tests should pin exit 3 on a refused print, exit 2 with the usage line on bad arguments, and exit 1 on an unreadable project.